The results window prints plain text only, so the figure drawn for each analysis is missing from printouts. Users also cannot copy results to the clipboard, save the report as a PDF, or save a figure on its own. Printing should carry the figures too, and copy, Save as PDF and Save Figure should be available. The scripted test services have to follow the platform interface so tests can still check what was printed and copied.

The scripted services stand in for the platform in tests. Today PrintText records a print as text, font family and point size, after first taking the next entry from printOutcomes, if any, as the outcome. The platform interface is moving to a printed document made of text pieces with drawings between them, plus a CopyText call. So the override has to become PrintDocument taking a tPrintedDocument. The failure path stays as it is: a non-empty outcome is written into error and the call returns false. On success the record should keep document.Text(), fontFamily and pointSize, so existing font and size checks still work. It also gains DrawingCount(), which lets a test confirm the figures reached the printer without rendering anything.

CopyText gets a matching recorder, copiedTexts, and Clear() has to empty it along with the other recordings, or copies from an earlier step would leak into the next one. I keep the recorded text as a single string and do not split it into pieces, because the header already says it holds the pieces in order and the tests compare lines. The PDF test subclass has to switch to PrintDocument as well. Tests should pin down that a report with figures records a non-zero drawing count, that copies are recorded in order, and that a queued failure still returns the error without adding a print.